The commit hook and the main-thread check are set once for the whole process, so a test or benchmark cannot give them to one store without touching every other connection in the process. Benchmarks have to switch the commit hook on and off around the code they measure. The till's store and the LAN sync store should each take these connection settings when they are built. The till's store should also pass its settings on to the till's other databases, so that a run can count commits or guard threads on just the stores it built.

Today TStore builds each of its TSqlConnection objects with no arguments, both in the constructor and in UniteConnections when it opens the single merged connection. TLanSyncStore does the same in Open. The commit hook that benchmarks use is a process-wide setting, SetSqlCommitHook. The benchmarks set it just before the timed loop and clear it with nullptr afterwards. The thread check on OpenDb is described as a test-build check. Nothing lets a caller say how one particular store's connections behave. I can use the options struct that TSqlConnection already takes, TSqlConnectionOptions, carrying a commit hook and a thread guard.

TStore will take the options as a third constructor argument, defaulting to an empty value, and keep them as a const member. Every connection gets them, including the merged one made in UniteConnections; that one is easy to miss. I also expose ConnectionOptions() so that other databases of the till can be built the same way. For example, the coordinator's LAN store should probably use the till's options, but that code still needs a look. TLanSyncStore gets the same trailing parameter and passes it through Open. The benchmarks then build their stores with a counting hook and drop the global set/clear calls. The fixture gains a member for the store's options. A test should check that commits on a store made with a hook are counted, including after the connections are merged. It should also check that a store made with default options counts nothing.